Hovering over a connection shows its owner and the remote host, but not which service the connection is for or which end is the server. To name the service by the server's port, the list has to know which local ports this machine listens on. That includes listeners the filters hide, because otherwise a hidden listener makes the wrong end look like the server.

Refresh walks the table's rows once. For each row it either records the key of a hidden row or keeps the row, then wraps the kept rows into the shared shown vector. Nothing in it keeps the listening sockets, so nothing downstream can tell which end of a connection is the server's. I collect each row's localPort whose state is TcpState::Listen into a new listeningPorts field of RefreshResult. I check this before filters.hides, because the answer must not depend on what the user chose to hide. A listener on several addresses, or several listeners on one port, repeats the port, so I sort and dedupe once after the loop with SortUnique. The comment on the field already promises a sorted list.

frmMain::showRefresh passes the ports on to RowDetails::lookAt, which keeps them for ServerPortOf. A test against real sockets should check that a listener on 22 and a connection to 443 each name the right service from the right end.